The class header declares SetupVolumeState in an awkward spot. It is a public method, but it sits inside the protected section, wrapped in its own public/protected switch. Its comment also does not say when the method runs. The declaration should sit with the other public members and state that it runs for every valid archive type, so the header reads clearly.

Right now the protected block opens with DetectFromFile. After it comes an inline "public:" for SetupVolumeState and then a "protected:" to get back before CallPump. That works, but it splits the protected section and hides a public entry point among internal helpers. The comment explains the volume letter and counter examples (x.arj gives 'a' and 1, x.rar gives 'q' and 0, x.a01 gives 'a' and 2). It does not say who calls the method or when.

I'll move the declaration up into the existing public area, after EncryptionType and before Timer. The inline access switches go away, and DetectFromFile and CallPump stay protected as before. I'll add to the comment that SetArchiveFile runs it for every valid type. I should confirm that claim against SetArchiveFile's body. The signature doesn't change, so callers and the ABI are unaffected, and no new test is needed beyond the existing build.